After pressing Stop while polling, the worker can still be inside its last request, sometimes for minutes when retries run. The function-code and connect buttons come back at once, so a button request can run alongside the worker's request on the same session state. The worker's late result can then also overwrite what the button just read. Requests must never overlap: a button pressed right after Stop should wait for the worker's last request and show its own result. The GUI thread must also never block on a worker request that needs the GUI to answer a prompt.

The session header assumes that requests run on one thread at a time: the GUI thread for buttons, or the polling worker while the buttons are disabled. That thread works on work_ and record_ without a lock, and only shared_ and fields_ are guarded by mutex_. Polling turns on deferred_ through setDeferredPublish, so a result waits for publish(amend) and appears together with the cycle's counts. The assumption breaks after Stop. The stopped presentation re-enables the buttons while the worker may still be in a request, and a button then runs a second request concurrently on work_, record_ and block_. Later the worker calls publish. Its amend skips the counts when running_ is clear, but it still copies its own buffer and status into shared_, which can replace the newer result the button just published.

I want requests serialised on the session itself. Each request takes a turn on a new requestMutex_ for its whole length, so a button pressed after Stop simply waits. One case forces a choice. The worker's request may call the prompt and the RequestView, and those run on the GUI thread. If the GUI thread blocked on the session while the worker held it, the two would deadlock. So waiting alone is not enough: the window must not offer request buttons while a request holds the session or is queued for it. For that I expose requestInFlight(), backed by an atomic counter. The counter is raised before the lock is taken, so a waiter already counts. The worker's header will say that the stopped presentation enables buttons only when nothing is in flight. Otherwise they stay off until pollStatus() or a new workerEnded() call on PollingView finds the session idle. Joining the worker from the GUI thread has the same deadlock, so that is not an option either.

The worker's cycle has to be one held unit, because checking running_ and starting the request must be atomic with respect to Stop. pollingRequest(running, request) takes the turn and looks at running inside it. It returns an empty optional when polling has been stopped, so once Stop has cleared the flag and nothing is in flight, the worker makes no further request. Because the inner ReadRequest and WriteRequest take the turn again, the mutex has to be recursive. The deferred atomic becomes holdResults_, guarded by requestMutex_ and set only inside pollingRequest. publish() and a copyWorkToShared helper become private. publishPolled(running, amend) replaces the public publish and drops the whole held result when running is clear. That way a button's newer output is never overwritten, and the counts keep the value Stop left.

The lock order is fixed: when both are held, mutex_ is only ever taken after requestMutex_. connected_ becomes atomic because it is written under the turn but may be read outside it. record_, block_ and work_ are now documented as guarded by requestMutex_.

Elsewhere, PollingWorker::run becomes a loop over pollingRequest that breaks on an empty result and calls publishPolled. It calls view_.workerEnded() just before clearing active_, and setDeferredPublish goes away. Each public request entry, WriteRequest among them, takes a RequestTurn. The window's PollingView implementation needs workerEnded, and its enabling logic needs to consult requestInFlight. That part of the window still needs a look.

The test should start polling with a request that stalls until a second request arrives, or until a timeout, and then call Stop. It should check that requestInFlight() is still true right after Stop. Then it presses FC3 and waits for the worker. The checks that matter: no overlap inside the request, exactly two requests made, the table and the snapshot buffer showing the button's value, the status text of the read, nothing in flight at the end, workerEnded called once, and no prompt messages.